Reading MPEG audio info for a file is slow on long files. To get the duration and version, CKel_Standard1::ReadMpegInfo walks the file frame by frame, and it issues a separate small read for every frame header. A long MP3 has many thousands of frames, so this means thousands of tiny system calls per file, and scanning a large library crawls, especially on slow or network storage. The walk should cost only a handful of reads per file. The results must stay the same: version, duration, and how failures are reported.

Right now the frame walk in ReadMpegInfo calls readHeaderAt on every step. That function uses readAt to pread exactly four bytes at the given offset and assembles them big-endian into bits. The loop only moves forward through the file: past each frame, or one step at a time while it searches for a frame start, up to kMaxSearchSteps. So the cost is one syscall per header, and nearly every one of those reads lands near the previous one.

Because the access is forward and local, I'll put a block buffer in front of the header reads. It holds 64 KiB, which at typical frame sizes covers the headers of about 150 frames. A request is served from the buffer when all four bytes fall inside it. If the offset is before the buffer start, or the four bytes would run past its end, I refill the buffer starting at that exact offset. Refilling at the requested offset means a header that straddles the old buffer's end is simply read fresh, so I don't need any stitching logic. The fill loops on pread, retries on EINTR, and stops at EOF or on an error. It reports success only if at least four bytes arrived, which keeps the old behaviour of stopping the walk at end of file. A short final block works because the bounds check uses the actual filled size.

The array is large, so the reader goes on the heap with make_unique rather than the stack, which needs <memory>. A partial header at EOF, or a read error, should still end the loop just as the old readAt failure did, though I'll double-check what readAt did on a short read. Tests should pin down three things: identical version and duration on a long file, a header straddling a 64 KiB boundary, and a file whose length leaves fewer than four bytes after the last frame.